When the update history file ends in a partial line, because an earlier write was cut short by a full disk or lost power, the next record gets glued onto that fragment. The reader then loses the new record together with the broken one. Each appended record should start on a line of its own, so that one damaged line never costs a good record.

On Windows, AppendToFile opens the file write-only with _O_APPEND | _O_CREAT and sends the caller's data in one _write. It never checks what the file already ends with. If the last write was cut short, the file ends without a newline and the next JSON line continues the broken one. I'll rename the function to AppendLine and open the file read-write, so I can _lseeki64 to one byte before the end and _read the last byte. If that byte is not '\n', I put a newline in front of the data in the same buffer. That keeps it to a single write, so lines from two programs still don't interleave, which a separate write of the newline would break. An empty file makes the seek fail, and the default '\n' then means nothing is prepended. A failed read also leaves the data unchanged.

The POSIX side does the same with fstat and pread, and the header comment and the caller in UpdateHistoryFile need the new name too. Tests should check three cases: a file without a trailing newline gets one before the new line, a file that already ends in a newline gets none, and a new file gets exactly the line passed in.